The record parser cannot be run at a chosen SIMD level. Its many-bytes-at-once shortcuts are fixed at one level, so tests and benchmarks cannot check the other levels against the token-by-token scan. The layering is also tangled: the shortcut header includes the record header and writes record fields itself, and the input line buffer is declared next to the record instead of with the reader that fills it. I want `parse_record` to be selectable by level, with the current default call unchanged. The shortcuts should only produce values, and the result must match the token scan exactly.

Today `parse_record` is declared in the record header and defined in the .cpp through `scan_fields`. For the date, it first tries `scan_common_date`, which writes the first five slots straight into the record and then advances 24 bytes. If that fails, it falls back to `scan_date`, which scans those five slots token by token. For the numbers, it classifies a 32-byte window with `classify_window`, takes what `scan_integers_in_window` manages, and finishes the remaining slots with `scan_integer`. Because the shortcut header includes the record header and writes records itself, the dependency runs the wrong way. The shortcuts are also compiled at one fixed level, so no caller can pick another.

My plan is to make `parse_record` a template on the level and put it inline in the header, with a non-template overload that forwards to `default_level` so current callers keep working. The shortcuts stop touching records. `read_date_prefix` fills a `date_prefix` of pointers and integers, and `read_window_numbers<level>` gives a count, the values, an offset after them and whether the text ended. Only the record header copies these into fields, through `store_date` and `store_numbers`. `record_line` moves to the reader's header, which the record header includes.

The token scan has to be restartable from any slot, because the window may stop part way through the numbers. I am replacing the fixed `scan_date` and the trailing loop with one `scan_slot` switch and `scan_tokens(p, first, record)`. That function returns nullptr where a token does not fit or the text ends. When it is started among the date slots, it returns the position right after slot 4, so the numbers can still take the window shortcut. Making the whole parse a function of the level and hiding the window internals leaves the .cpp free of any SIMD level.

The edge cases all follow from matching the token scan exactly. If the date scan gives nullptr, the number slots must keep their old values. If the window reports that the text ended, nothing more is scanned. If the count is below `window_numbers::most` and the text has not ended, scanning resumes at `p + numbers.after` from slot `date_slots + count`. The static assert ties `most` to the five number slots. `store_date` writes the NUL terminators after three and eight characters, as `scan_text` leaves the tokens. The date prefix reads one byte past its 24 to reject a digit after the year; the static assert on `record_line::text` guarantees that byte is inside the buffer. `derive_fields` runs in every case, as before.

Other code needs attention too. Anything that used `scan_common_date`, `classify_window` or `scan_integers_in_window` has to move to the new value-returning forms. Anything that got `record_line` through the record header now gets it from the reader's header; the output header already drops its include of the record header, so its includers need checking. The shared `byte_class` predicates replace the local `is_space` and `is_digit`. The new comment on `read_date_prefix` names benchmarks "parse/date_prefix" and "parse/token_by_token", so I still need to confirm those exist or add them.

Tests should run `parse_record` at every available level and compare each result, field by field, with a token-by-token reference on the same starting record. The lines should cover the common shape; a tab or a long weekday that defeats the prefix; a digit right after the year; a line ending after the date; fewer than five numbers; a bad token in the middle of the numbers; and signed numbers. Each case should also check that slots after a stop keep their earlier values.